Today, writing to a card or image that is shorter than a full Vexo volume can fail half-way through an operation. An import can put its chain and header on the medium and then not its data. A Common Storage Area import read from a pipe or other non-regular file can also fail in the middle. Both cases should be refused before anything is written, with a message naming the drive or file. Separately, some worn or fake cards quietly drop writes. Users want a `--verify` option that reads back what a command wrote and reports any sector that did not stick.

Right now DiskAccess::openForWriting only opens the device, releasing mounts where needed. Nothing checks that the medium holds a whole volume. An image that ends inside the last slot still opens as a volume, and the first write past its end fails with "No space left on device" after earlier sectors are already down. The cleanest place to stop this is openForWriting. It runs before the first write of any operation, so a length check there means nothing at all is written. To name the drive in the message, it needs the drive string passed through from WriteSectors. I'm adding kSmallestCardSectors at 512 slots' worth, 2,097,152 sectors. The existing DiskAccess test that wrote near 4096 bytes has to grow its image to that size. The CSA file side also needs checking: a FIFO has no knowable length, so the csa command should refuse it with "it is not a regular file" before touching the card.

For verification, DiskAccess records every sector written during an operation, per disk, but only while verify_ is on. When the operation ends, it reads those sectors back past the page cache and compares them. A mismatch is reported by what it belongs to. Directory installs a sector namer that gives "slot N", the filename if that slot is in use on the Vexo drive, or "the Common Storage Area". Its destructor clears the namer so there is no dangling callback.

The command tests should pin down three things. First, an import onto a short, full card exits 1 with the "E: is too short" message and leaves the image digest unchanged. Second, csa from a fifo exits 1 and the card is unchanged. Third, `--verify import` succeeds with empty stderr and the file then lists. The dropped-write case itself is better covered at the DiskAccess level, with a device that silently drops one sector.